The binary test checks only the launcher, Q8.exe. It confirms the launcher is a 32-bit Windows GUI program, imports only from a small set of system DLLs, and uses the wide-character APIs for launching, message boxes and the command line. A stub executable, Q8Stub.exe, now ships beside the launcher and gets none of these checks. It could pull in a non-system DLL, become a console or 64-bit binary, or switch to ANSI APIs and break non-ASCII paths, and nothing would catch it. The stub should be held to the same standard as the launcher.

Today the `IsA32BitGuiProgramWithOnlySystemImports` test opens `LauncherExe()`, reads the whole file into a `Pe32`, and checks several things. It checks the NT signature, the i386 machine type, the 32-bit optional header magic and the GUI subsystem. It then lists the imported DLLs through `ImportedDlls` and requires each one to be in a fixed set: kernel32, user32, shell32, msvcrt and advapi32. Last, it searches the raw bytes for NUL-terminated API names. Seven must be present: CreateEventA, OpenSemaphoreA, GetModuleFileNameA, ShellExecuteExW, MessageBoxW, GetModuleFileNameW and GetCommandLineW. Three must be absent: ShellExecuteExA, MessageBoxA and GetCommandLineA.

The gap is that a second program, Q8Stub.exe, sits beside the launcher, and nothing checks its shape. It should be just as plain. That means 32-bit, GUI subsystem, system DLLs only, ANSI names for named objects, and UTF-16 for anything that carries a path, a command line or a user-visible message. For the stub, the API that matters is CreateSemaphoreA for the named object. The wide calls it should import are CreateProcessW, MessageBoxW and GetCommandLineW, and their A counterparts must be absent.

I could copy the test into a second one, or pull the body into a helper that takes a path and two API lists. Instead I'll make the test loop over a small table of programs, each with a path, a list of APIs it must import, and a list it must not. The header checks and the DLL whitelist are identical for both programs, so only the API lists differ, and a table makes that difference easy to read. It also keeps a single test named for the property being asserted. The existing comment about ANSI names and UTF-16 moves above the table and gains a line saying the stub follows the same rule. The member lists are named `wide` and `narrow`. That is loose, since CreateSemaphoreA sits in `wide`, but it is short. The members get unpacked with a structured binding in the loop.

Failure messages need care. They currently say "Q8.exe imports ..." and "Q8.exe should import ...", which would be wrong for the stub. I'll remove the program name from the messages and wrap each loop iteration in `SCOPED_TRACE(path)`, so every failure reports which binary it came from. The `ASSERT_GT` on file size is a possible trap. Inside a loop, a fatal assertion returns from the whole test function, not just the current iteration. So if the launcher file were missing, the stub would go unchecked. That's acceptable, because a missing launcher is already a hard failure and the trace names the culprit. I also keep the `system` vector outside the loop, since it is shared.

The stub's path comes from `BesideLauncher("Q8Stub.exe")`. I expect that helper already exists in the file's anonymous namespace, but I still need to confirm its signature returns something `std::ifstream` accepts, in the same way `LauncherExe()` does. The build also has to produce Q8Stub.exe next to Q8.exe before the tests run. If the stub isn't built or copied yet, the test will fail on the size assertion. I need to check the build setup for that dependency.

The byte search for names includes the trailing NUL, so "MessageBoxW" won't falsely match the start of a longer name. It also means the test can only check names that appear literally in the import table. That holds for these plain system functions. With this in place, the test fixes the binary shape of both executables. Any later change that makes the stub link a runtime DLL, build as a console or 64-bit program, or fall back to ANSI for process creation, messages or the command line will fail here, and the failure will name the stub's path.